Running a sequence of simple assignments still costs more than it should. Each command in a command list goes through the general path: BreakFlags is checked after every command, and each command has to store RunPointer before the next one can begin, even when none of them can break, wait or call anything. Plain items that touch only globals also check that the frame is big enough every time, which they never need to. Such lists should run with one break check up front and no per-command overhead, and global-only plain items should skip the frame check. Results must stay exactly the same.

Today FuseItems goes through the items once and turns writes, list writes, list-index sets, expression trees and while/if heads into their fused or "plain" variants. PlainScan::Result gives only kNotPlain, kPlainLists or kPlainVariables. So a plain item knows whether its leaves include list elements, but not whether it reads any local. Every plain item therefore calls FrameReaches, even one built only from globals. The other header now states that globals stay in place for the whole run, so for those items the check does nothing. I'll add a framed bit to the result whenever scan.local > 0. The run-side templates can then drop the check at compile time for global-only items.

HeadExtra now measures the largest local offset in bytes rather than doubling it. So a local target's offset must also stay below kLeafOffsetLimit, the bound the leaves already respect. Otherwise a large param1 could overflow extra or break the rule that it is a multiple of 8. I'll add that to the local_write target condition.

The bigger cost is in command lists. A plain write, list write or index set calls nothing and cannot set BreakFlags or wait. A plain IfElse whose two branches hold only such commands behaves the same way, and so does a list made only of them. For such a list, checking BreakFlags once before the first command is enough. I also want the runtime to know where each command begins ahead of time, rather than reading it back from RunPointer. That way one command doesn't have to wait for the previous one to store its end. The runtime side takes an `extra` index into a table of command lengths, with the head's param1 meaning param1+1 commands.

To get the lengths I need each quiet command's end index. PlainAssignedAt already walks past the tree, so I'll pass `at` by reference and record where it stops, in a vector sized to ItemCount. A plain IfElse can't be finished in the forward pass because its sequences come after it. I'll mark it with a sentinel instead. A second pass, MarkQuietSequences, then walks from the last item back to the first, so a sequence's end is known before its head is looked at. A branch's end is found by skipping two sequences starting at i+4, after the head, the comparison and its two leaves. NoOperation ends at i+1. A SingleCommand ends where its inner command ends. A CommandList with param1 >= 0 steps through param1+1 ends. If any step gives -1 the list stays ordinary. Otherwise I switch its function, append its lengths to g_run_buffer.quiet_lengths, and mark its own end, so quiet lists nested in branches count too. While loops are left out on purpose: they can run for long, and I'm not treating them as quiet. end_of bounds-checks the index, so a chain that runs past the last item yields -1 instead of reading out of range. g_quiet_lengths has to be set after all appends, because the vector may reallocate while it grows.

Tests should check the following. A list of plain global and local writes gives the same values as before. A list containing a call, a wait or a while loop is not made quiet. A quiet list nested inside a plain if/else inside another list still runs correctly, and so does an empty branch of NoOperation. A break flag raised before a quiet list skips the whole list. A local write whose offset is at or above kLeafOffsetLimit falls back to the non-plain path. A global-only write still works when the current frame is small.